The allocator-option check that scans a colon-separated tunables string now trips a stringop-overread warning on MinGW's GCC 12 once `string_view::find` is inlined, which breaks warnings-as-errors builds. It needs to build cleanly there, and which entries match must not change.

Today `EnvironmentSetsAllocatorOption` wraps the tunables string in a `std::string_view`, loops while it is non-empty, finds the next ':' to cut out an entry, finds '=' inside that entry, compares the part before '=' with `wanted`, and then calls `remove_prefix` past the colon. After inlining, MinGW's GCC 12 reports stringop-overread on the `find` calls in this loop. The code looks correct, so this is probably a false positive. Rather than suppressing the warning with pragmas, which would be compiler-specific and easy to forget, I'll walk the C string by index. I'll treat ':' or the terminating '\0' as the end of an entry, scan from `start` for '=', and compare only the key slice with `wanted`. I'll add a short comment explaining why the loop is written by hand.

The behaviour has to stay the same. An entry with no '=' never matches. An empty string matches nothing. Empty entries between colons are skipped. The last entry, which ends at '\0', is still checked. A test should cover a match at the first, middle and last position. It should also check that a key without '=' is rejected, that a key which is only a prefix of `wanted` does not match, and that an empty tunables string returns false.